The installer's utilities have their own registry key owner, and the platform layer has a second, separate one. They do not match. The utils one closes on Close and takes a handle through Receive. The platform one only exposes out(), and that is meant for an empty owner. The two types drift apart, each carries its own close logic, and each needs its own tests. I want one registry key owner shared by both layers, with one spelling for receiving a handle and closing it early. The installer should keep its ScopedHKey name. The goal is that handle-closing behaviour is defined, and tested, in exactly one place.

This file defines the out-of-line parts of utils::ScopedHKey. The move assignment closes the held key and takes the other's handle. Receive() closes any held key and hands back the slot. Close() calls RegCloseKey once and nulls the handle. Every registry helper here goes through key.Receive(), including OpenForWrite, ReadRegString, DeleteRegTree and DurationStamp::Get. DeleteRegTree also calls key.Close() before deleting the key itself. Meanwhile platform::ScopedKey is a thin class with its own destructor and an out() accessor. That accessor does not close an existing handle, so reusing an owner would leak.

The cause is duplication. There are two owners for the same resource with different method names and slightly different semantics. Rather than patch either one, I'm making platform::ScopedKey an alias of a generic ScopedOwner<HKEY, RegCloseKey> from the platform base header. utils::ScopedHKey then becomes an alias of platform::ScopedKey. I chose this over having utils wrap the platform type because a wrapper would keep the forwarding code and the doubled test surface.

Once the alias exists, everything this file defines for ScopedHKey has to go. The move assignment, Receive and Close would no longer be members of anything, so I delete them. Call sites switch to the shared owner's spelling: receive() everywhere, and reset() in DeleteRegTree. reset() is what closes the handle before RegDeleteKeyW runs. The key must really be closed at that point, so I'll confirm that reset() on the shared owner releases immediately and leaves the owner empty.

The other call sites need checking too. The utils registry tests switch from Receive to receive. The platform registry tests switch from out() to receive(). The ScopedHKey_ClosesOnceAndMoves test covered behaviour that now lives in the shared owner, so it goes from here. Any coverage of moving and closing once should sit beside ScopedOwner, and I'll check that it does.

Some edge cases need a look. OpenForWrite calls receive() up to three times on the same key after failed opens. The shared receive() must close or discard whatever is held first. The old Receive did, and the new header comment says a key is closed when a new one is received. A failed RegOpenKeyExW should leave the slot null, as the platform test expects with key.get() == nullptr after ERROR_FILE_NOT_FOUND. OpenForWrite returns the key by value and returns ScopedHKey() on failure, so the shared owner needs a move constructor and a default constructor. I should verify both. Anything in the project that still calls ScopedHKey(HKEY) explicitly, or uses operator bool, also needs the shared owner to provide them. That's worth a search before building. The tests should pin down three things: receiving into an occupied owner closes the old handle, reset closes exactly once, and a moved-from owner closes nothing.